When a SQL Server source object is a view, copying it produces a plain table holding the view's rows. Nothing in the "not carried" report says so. The view definition is silently lost. Users should be told, the same way CHECK constraints, computed columns and triggers are already reported.

ReadWhatIsNotCarried builds one query against the SQL Server catalog from UNION ALL branches. It lists CHECK constraints from sys.check_constraints, computed columns from sys.computed_columns and triggers from sys.triggers, all keyed on the object's id. Each returned text goes into s.notCarried. Nothing checks whether the object is a view, so a copied view looks like an ordinary table in the report. The Firebird reader is getting the same warning, and both sides should use the same wording: "the view itself (its rows are copied as a table)".

The simplest fix is another UNION ALL branch that selects that constant text from sys.views where object_id matches. For a table it yields no row. It stays inside the existing try, so if the catalog can't be read, the current fallback message still applies. The fallback doesn't mention views, which is acceptable for now. A test should copy a view from SQL Server and expect exactly that line in the report, and it should confirm that plain tables don't get it.